The layout of the status frame is spread across the code today: bare byte offsets in the decoder, loose constants for stage codes and the semiauto bit, and a separate set of flag masks in the simulator tests. Everything that reads or builds a status frame should take the layout from one definition. Then a change to the layout touches one place, and the decoder, JSON writer, simulator and tests cannot drift apart.

At present StatusFlag keeps its own byte and bit as plain ints. The table test checks each flag by comparing bit against SemiautoFlagBit, and the JSON writer shifts Flags1 by that same constant. The decoder uses literal offsets like u8(2) and u16(15). The simulator tests use their own Flags1SemiAuto-style masks and SimStage values. Since the frame layout now lives in StatusFrameMap, StatusFlag should hold a StatusFrameMap::Flag and work out byte() and bit() from it, not store numbers that can disagree with the map.

This test is the one consumer of the old fields that I still have to update. It should call byte() and bit(), and it should compare against int(Flag::SemiAuto) in place of the removed constant. That works only because each flag's enum value is byte-relative times eight plus the bit, so bit() is the value mod 8. The test still has to pin down four things: every flag sits in byte 1 or 2, no byte-1 flag uses a bit at or past SemiAuto (those bits have no LED), every flag has a caption, and each byte-and-bit pair and each key appears only once.